The layer table reads the structure file from disk a second time and re-parses it. Once the file changes on disk after loading, the table can show something other than what the document loaded and computed. The table, the report and the fit should all work from the one structure the document read.

Today the document keeps `shown_` as a unique_ptr to a Structure. `startRoad` loads the file by path. The layer table's `showFile(path)` then reads the file again and loads its own Config, so there are two reads that can disagree. I'm replacing `shown_` with a shared `ShownFile` that holds both the read text and the structure, so the table can take a shared_ptr to it. `startRoad` gets the file text once through the request and reuses it when `isRead()` is true. When the text was too large to keep, it falls back to the streaming load by path.

Every place that dereferences `*shown_` now needs an accessor, `shown()`. That covers `writeReport` here, `fitUnavailable`, and `startFit` with its fit job. The report's structure and its scan path should come out of the same shown structure. A test should check that the report and the fit use what was loaded, even after the file on disk has changed.